Armature documents saved by the earlier editor as ".xml" cannot be loaded today. The data reader logs that the form is unsupported and loads nothing, so projects that still ship these files get no armatures, animations or textures. XML documents should load the same way ".ExportJson" ones do. The ".csb" form can stay unsupported, and the header comment should say what is actually read.

Right now addDataFromFile treats ".xml" and ".csb" the same way: it logs "the %s export form is not supported" and returns. Text and binary JSON go through loadJsonText and loadJsonBin, and the in-memory paths are addDataFromJsonCache and its binary counterpart. To support the XML form I need a third decoder, loadXmlText, with the same shape as the other two (text, size, DataInfo) so it can feed the existing commitDocument path. I also want a public addDataFromCache for XML content held in memory, matching the JSON cache entry point so a fuzzer can drive it. The file dispatch should stop rejecting ".xml" and accept it as a document extension, leaving ".csb" as the only refused form. The header comment has to be updated to match.

Numbers read from XML need the same clamping that the JSON reader applies to frames, easing, z-order and colour. The clamping helpers currently live in an anonymous namespace in the reader source. I'll move them into a shared limits header so both readers use the same bounds rather than copying them. The fuzz target should also feed every input through the XML path. Tests should check that a small XML armature registers its data, that malformed XML loads nothing and does not crash, and that ".csb" is still refused.